Cloud sign-in keeps its own private HTTP request and response types, duplicating the project's shared networking ones. Cloud auth should use the shared types so there is one HTTP shape across the daemon, with sign-in and refresh behaving exactly as before.

Today cloud_auth defines its own HttpRequest and HttpResponse structs, with success() and failure() members on the response. I am replacing them with aliases to net::Request and net::Response. The shared response carries a field between status and body, probably headers. The range checks become free functions, is_success and is_failure, and CloudAuth's callers switch over to them. Because the test doubles build responses with brace initialisation, HttpResponse{status, body} would now put the body into that middle field, or fail to compile. So ScriptedHttp::answer and HeldHttp::send need an explicit empty {} for the middle member.

I prefer positional initialisation with {} over designated initialisers only if the field order is stable. That order still needs a check in net/http.hpp. The existing scripted tests already cover the behaviour: a token body must still reach the decoder, and status handling must be unchanged. Everything should keep passing without new assertions.